Reading a file that is present currently looks up its status twice: once to confirm it is a regular file, and again inside the shared read helper to size the first read. The second lookup repeats work the caller has already done and costs an extra system call on every read. Reads should reuse the status already obtained, with unchanged results, including the size limit and the treatment of non-regular files.

ReadFileBytesIfPresent opens the path, calls fstat, and treats a non-regular file as absent. It then hands the descriptor to ReadOpenFile, which calls fstat on the same descriptor again. It does this only to learn whether the file is regular and to set the first piece to st_size + 1, so the whole file and the one extra byte that reveals a file over maxBytes come in one read. The second call finds nothing the caller does not already know. I will give ReadOpenFile an optional pointer to a struct stat, defaulting to nullptr, so other callers keep their current behaviour. When the pointer is given, its contents are copied into info and the fstat call is skipped. The caller passes its info only when its own fstat succeeded. If that fstat failed, it passes nullptr and ReadOpenFile tries fstat itself, exactly as it does now.

The regular-file test and the size-plus-one sizing stay the same, so the 64 KB default piece still applies to non-regular or unstatable descriptors. The comment describing the new parameter should match its actual name. Tests should show that a file exactly at maxBytes is read whole, a file one byte over is still rejected, and a directory path is still reported absent.